Control face states are a fixed, read-only list, so code outside the library cannot add its own states. The list is reachable only as a whole, with no count or checked access by position. A colour object has no readable summary for property displays. The two control settings flags, Transparent and CtlXP, can only be reached one by one and not by index. I want face states to be registrable at run time, with the eight standard states still matched first. Position lookups should report a list-index error. Colour objects should summarise as their colour name, and the settings flags should be readable and writable by index.

Right now `FaceStates()` returns a function-local static const vector holding the eight standard states. `MatchFaceState` walks it and, if nothing fits, returns `FaceStates().back()`, which is "Normal" only because nothing can be appended. To allow registration I make the storage a mutable static inside an anonymous-namespace `Registry()`. `FaceStates()` keeps its role as the read-only view. New states are appended, so they are tried only after the built-in ones. I switch the container from vector to deque. `MatchFaceState` and position lookup hand out references, and deque `push_back` keeps references to existing elements valid where vector growth would not. The header's include moves to `<deque>` for the same reason.

With appends possible, `.back()` is no longer a safe fallback: it would return whatever was registered last. I replace it with a dedicated static "Normal" entry carrying the all-don't-care pattern. Since the registry's own "Normal" probably fits every case, the fallback should rarely be reached. For indexed access I add a count and a bounds-checked lookup. For a negative index or one at or past the count, it throws `EListError` with the message "List index out of bounds (n)", which matches the list-error style used elsewhere. The implementation file needs the errors and colour-name headers. `TLuxColorObject::SummaryText` simply returns `ColorToString(color_)`.

For the settings object, `Setting(index)`/`SetSetting(index, v)` map 0 to Transparent and 1 to CtlXP. Any other index reads false and writes nothing. The existing named accessors route through them, so change notification through `SetField` is unchanged. Tests should pin down that the registry starts with the eight names in order, and that a registered state appears after "Normal" and raises the count. Out-of-range indices, both -1 and the count, should throw the exact message. Out-of-range settings indices should be no-ops, and a colour object should summarise as "clBtnFace" by default.